The code that saves a printer's alignment stores its across and down stretch percentages through a loop over a braced list of pairs. It is harder to read and build than it needs to be. Keep the saved settings exactly as they are now.

In StoreAlignment, once the distances are written, a range-for walks a braced list of two std::pair values, one per key ("/across_percent" and "/down_percent"). It unpacks each with a structured binding. A percent of exactly 100 removes the key under the printer's group; any other value is written with setValue. This leans on pair deduction, a deduced initializer list of QString/double pairs, and structured bindings all at once, just to handle two fixed keys. It is probably fragile on some toolchains and needs <utility> only for this.

I'll replace it with a small local lambda, putScale, that takes the key and the percent, and call it once per key. The remove-at-100 rule and the keys stay the same, and <utility> can go. A test should pin down that 100 leaves no key behind, even if one was there before, and that any other value round-trips for both keys.